The data checker no longer fits the reworked world. The world is now a plain value that writes nothing and refers to rooms, people and objects by slot. Today the checker still builds a throwaway console with empty input and a discarded output just to load the world, and it walks pointer chains to find where things are. It should load and check the data files against the new world and report exactly what it reports today. The world no longer knows the story, so people the story brings in later must still not be reported as unplaced.

Right now the checker owns an istringstream that nothing is typed into, an ostringstream nobody reads, and a console built from the two, only because the world's constructor demands a console. It loads through pointers to the member functions LoadRooms, LoadPeople and LoadObjects. It walks object lists with GetNext in ListHolds. It turns room pointers back into table slots with RoomSlot, a linear scan. RoomOf finds a person by asking every room HasPerson. It also keeps its own copies of the start room name and the "NPC" and "USER" holder words. In the reworked world, records are slots into shared tables, lists are slot_lists, names are plain fields, and the world takes no console. Most of the checker's plumbing exists only to bridge pointers and slots, and now it can go.

The loader alias is the one awkward part. LoadPeople now takes a third parameter, the entrance rule, with a default value. A pointer to a member function must match the full signature, and default arguments do not carry through a pointer. So LoadRooms and LoadPeople no longer share one member-pointer type. I switch the alias to a free function taking the world, the stream and the report, and I pass captureless lambdas, which convert to that pointer type. This also lets the people loader pass EntranceOf. The world used to look up the story's role itself, through RoleOf and outOfSight. It no longer knows the story, so the checker must hand it the rule. If it didn't, every person the story brings in later would be placed by the file, or reported as unplaced, and every quest stage would start at idle. I still need to check that EntranceOf is declared in one of the story headers already included here.

With slots, reachability becomes simpler. FindReachableRooms starts from CurrentRoom, checks it against kNone, and marks the reachable vector by slot directly. It follows exits through RoomAt(here).GetExit. RoomSlot and RoomOf go away, because the world now answers RoomOf for a person slot. CheckReachable passes the slot to Reachable. Its message still names kStartRoom, which now probably comes from a world header (the loaders use it). The two holder constants look unused now, but I should check that nothing else here still refers to them.

The comparisons keep their old meaning. If part.standsIn names no room, RoomByName gives kNone. That differs from any real place, so the mismatch is still reported, as it was with nullptr. In CheckEntrance, a line naming no room still falls through to the report. In CheckHolding, the held object is its own slot, and ListHolds compares ints over Inventory() or HeldBy(person). In CheckShadowedPeople, FindPerson becomes FindNPC. FindNPC no longer writes a message when nobody is found, and here it is only reached after ExactSlot has found the name anyway. I should still confirm it matches names the way FindPerson did.

The loaders stop at kTableSize records, and I don't touch that. The unread-record check still measures how far each stream was read after the call, and that is independent of how the loader is invoked.

Tests should show that the findings for the shipped data files are unchanged. Beyond that, they should cover:
- a person the story places later, who must draw no "stands in no room" or placement report
- an unreachable room, reported once, with a room already explained by a map mismatch left out
- a rooms file with no start room, where reachability stays quiet
- an object meant for a holder but found elsewhere, which must draw the holder message
- a trailing partial record, which must be reported at the right line